When a product is installed again over an earlier installation made from the same record, files that the earlier run installed and this run does not are left on disk. The folders the earlier run created are left behind too, even when they end up empty. The trusted copy of the record also keeps listing those old files beyond the new file count. A reinstall should remove the stale files and the emptied earlier folders. Any file it cannot remove should stay listed so the uninstaller can still remove it. Afterwards the trusted record should list exactly the files that are installed.

Today `FinishFiles` only writes "TotalFiles" with `fileCounter_`. The trusted copy's "File<n>" values at and above that count are left as they were. `TrustedFiles` reads "File<n>" up to the first missing index rather than stopping at "TotalFiles". That is deliberate: it makes a run that stopped early, or a longer earlier run, still count. The side effect is that a second run installing fewer files keeps reporting the first run's extras as trusted. For folders, `EarlierFoldersStillThere` reads "TotalFolders" and "Folder<n>" and immediately filters the list down to existing, non-reparse-point directories. So there is no way to get the plain list of folders the record says earlier runs created.

I don't want to change how `TrustedFiles` reads. Stopping at "TotalFiles" would lose the interrupted-run case it was written for. Instead, `FinishFiles` should delete the trusted copy's leftover "File" values once the total is stored. It starts at `fileCounter_` and stops at the first index that does not read, so the removal reaches exactly as far as `TrustedFiles` would read. It is also bounded by `layout::kMaxLoggedValues`, and it stops as soon as a write or delete fails, returning false. The header comment says the log under HKEY_CURRENT_USER keeps these values, so only the trusted copy gets trimmed.

On the folder side, I'll split the registry read into a new `TrustedFolders`. `EarlierFoldersStillThere` then becomes a filter over it, with the same existence and reparse-point checks. That lets the installation run decide for itself which earlier folders to try to remove. I'll also add `InstalledFolder`, which reads "InstallLocation" from the uninstall entry. It returns empty unless the record is usable and the trusted key exists, because without a trusted copy the entry may belong to another product. The caller of that value still needs a look in the run code.

The installation run is where the removal happens. It has to read `TrustedFiles` before `Begin`, compute the stale files, and remove them through the link-free removal once the new files are in place. Files it cannot remove must be listed again, so the record probably needs them added back before `FinishFiles` trims the trusted copy; I need to confirm that ordering there. For the test, the existing second-run-over-existing-folders case should check two things: the trusted key no longer has "File1", and `TrustedFiles` on the second record returns only the one installed path.